The storage context's journalling logic is spread across many places. Edits, creation, marks saving, cut and undo-cut each read and set the journal folder, path, claim and lock fields directly. Each also drives the buffer spool and the held trailing chunks itself and calls loose helper functions. Every caller repeats the same "is journalling on / is a journal placed" checks, and it is easy for one path to drift from the others. I want one owner of the journal state that all these paths go through. Behaviour, including refusal reporting, must stay exactly the same.

Today StorageContext holds the journal bookkeeping as loose fields: `journalFolder`, `journalPath`, `journalClaim`, `journalLock`, `bufferSpool`, `keptChunks` and `refusal`. Free functions such as `ClaimJournalFor`, `DropJournal`, `LeaveJournal`, `NoteNewFile` and `RecoverRecordings` act on them. Each caller also decides for itself what the empty strings mean. `Select` and `Create` run recovery only when `journalFolder` is not empty. `Create` and `Claimed` drop the journal on failure only when `journalPath` is empty. `SaveMarks` chooses between drop and leave by the same test. `Cut` starts the spool only if a journal was placed. `HoldTrailer` saves the chunks only when a folder exists. These are the same rules written out again in each place, in this file, in the slow-create strategy and in the fast-file helpers.

I'm moving all of it behind one member, `journal`, built from the file system and the mark book. Callers then ask it in plain terms: `Recover(name)`, `Claim(name)`, `Placed()`, `Drop()`, `Leave()`, and `Abandon()` for the "drop if never placed, else leave" case in `SaveMarks`. I considered keeping the free functions and only hiding the fields. That would still leave each caller spelling out the folder and path tests, and those repeated tests are where the paths drift. `LastRefusal` forwards to the new object, and `Refusal` becomes an alias, so its users see the same enum values.

The no-journalling case needs care, because the old code encoded it through empty-string checks. `Recover` must do nothing when there is no folder, and its result is still ignored. `StartSpool` must return true when no journal is placed, as `Cut` and `StartBufferSpool` used to skip the spool then. `KeptCutPath` has to return an empty string both when there is no folder and when the state folder cannot be made. That keeps a cut that cannot be kept going ahead, just without undo. `HoldChunks` must keep the old failure shape: take the chunks, save them beside the journal only if a folder exists, and on a failed save let them go and return false.

Two call sites get shorter, and the new methods have to absorb the difference. `UndoCut` used to refuse when `journalLock` was missing after a successful claim. Now it relies on `Claim` and on `StartWholeSpool`, which probably must fail when there is no claimed journal path to write the spool beside. The later `!journal.Placed()` check also still refuses. `DropLeftovers` used to call `keptChunks.LetGo()` after `LeaveJournal`, so `Leave` now has to release the held chunks as well. I need to check that this does not change the other places that leave a journal mid-edit, such as a failed `Cut` or `SettleJournal`.

Other code has to follow. `StrategyCreateSlow` switches to `Drop`, `NoteFile`, `SecureSpool`, `Spool()` and `Placed()`. The fast-file helpers read the held chunks through `Chunks()`. The context header swaps the spool and trailing-chunks includes for the new one, and this file no longer needs the recovery header. The new member takes `marks` in the initializer list, so I must check that `marks` is declared before `journal` in the class. Otherwise it would be bound before it is constructed.

Tests should pin the unchanged behaviour:
- Create and edits work with no journal folder configured.
- A second writer is refused with `InUse`, and an unsettled journal with `Unsettled`.
- A failed `SaveMarks` leaves a placed journal for recovery, and drops an unplaced one.
- `Cut` with `Undo::Keep` still cuts when the kept copy cannot be made.
- `UndoCut` refuses without journalling.
- After `DropLeftovers`, no trailing chunks stay held, and the room figures from `MostRoom` fall back.